When reading a trace fails, the driver gives back only a bare "unexpected response" code, whatever actually went wrong: an empty answer, a malformed block header, a block cut short, a value that is not a number. Time-outs are reported the same way, so a trace that simply arrives slower than the time-out looks like a broken instrument. Over a raw socket, an indefinite-length block (#0) just hangs until the time-out. I want time-outs reported as time-outs, a #0 block over a raw socket refused at once, and a readable account of each failure that callers can pass on to the application.

Today `readTraceData` has one answer for almost every problem. An empty reply, "#" with nothing after it, a non-digit count, a length field containing letters, an oversized header, a short block or a token that fails `parseNumber` all return `VK_ERROR_UNEXPECTED_RESPONSE`. Every read of a block that ends in `VI_ERROR_TMO` is also turned into that same code. So the caller cannot tell a slow trace from garbage, and has nothing to put in front of the user beyond the code.

I am adding an optional `std::string* failure` to `readTraceData` and to `readIndefiniteBlock`. It defaults to nullptr in the declaration, so existing callers still compile. A small `fail` helper writes the explanation only when the pointer is given and returns the status, which keeps each early return to one statement. Time-outs now pass through unchanged: where the code used to map `VI_ERROR_TMO` to unexpected-response, it returns `st`, and for the block data the message says "timed out after N of the L bytes". The header comment states that contract. I keep explanations as text rather than adding status codes, because the status set is part of the public surface and the extra detail is for people, not for branching.

For messages that quote instrument bytes, `shown` wraps them in quotes, escapes anything outside 0x20–0x7E as \xNN, and cuts at 40 characters with "...". That covers binary junk in a header or a long bad token. To quote the header as it was received, I read the digit and length field into one `header` buffer of 12 chars that starts with '#'. `digit` becomes a reference to `header[1]` and `lengthText` points at `header + 2`, so '#', the digit and up to nine length digits fit. Each message shows exactly `1 + got`, `2 + got` or `2 + digits` bytes, never uninitialised ones.

The #0 case needs a real change, not just a message. An indefinite block ends with the response, but a raw socket has no end of message, only a line feed, and binary float data can contain line feeds. Reading it there either stops at a stray 0x0A or waits for the time-out. So `ByteSource` gets a virtual `delimitsMessages()` that returns true by default, and the #0 branch refuses at once when it is false. The message points to HiSLIP, VXI-11 or a definite-length block. The raw-socket source still needs to override it to return false. I want to check which concrete sources exist.

Elsewhere, callers of `readTraceData` should pass a string and record it with the status through the session's failure recording (`Vk_RecordFailure`), so that GetError describes the failure the caller just saw. The session-lock depth tracking that goes with this is a separate concern. The mapping of a negative status from the first one-byte read and of ASCII-path read errors stays as it is. Those are passed through as before, without a message.

Tests should pin down several things. A source that times out mid-block returns `VI_ERROR_TMO` and a failure naming the byte counts. A short definite block gives "the block ended after X of the L bytes its header announced." A header like "#3" followed by an unprintable non-digit is quoted with the bad character escaped. A source with `delimitsMessages()` false and a "#0" reply is refused without any further read. An ASCII reply with a bad second token reports "value 2". Passing no `failure` pointer behaves exactly as before, apart from time-outs and a #0 block from a source whose `delimitsMessages()` is false.